The row encoder rescales mask (alpha) values with its own floating-point rounding rule, while image samples go through `pm_rescalesample`. That means two rescaling rules and two table builders that must be kept in agreement. The alpha path also builds a lookup table even when the mask maxval already equals the PNG maxval. I want mask values brought to the PNG depth exactly the way image samples are: one rule, one table builder, and no table when no rescaling is needed. The encoded output for the ordinary cases should not change.

Today `encodePngRow` handles the two kinds of value differently. For the three colour channels it checks whether `maxval` equals `pngMaxval`. If they differ, it uses `sampleTable` when one exists and `pm_rescalesample` otherwise. For the mask it uses `alphaTable` when present, or else `rescaleAlpha`, which computes `floor(m * pngMaxval / maskMaxval + 0.5)` in double precision. `makeAlphaTable` fills its table with `rescaleAlpha`. Unlike `makeSampleTable`, it has no early return when the two maxvals match, so an identity table gets allocated and filled whenever the mask already has the PNG's maxval.

The root of this is simply a second implementation of the same job. A mask value is a sample with its own maxval, and bringing it to the PNG depth is the same operation as for r, g and b. The existing `RescaleAlpha` test values (0/1, 1/1, 1/3, 128/255 to 65535, and the 1/2 case that rounds 127.5 up) are what I expect `pm_rescalesample` to produce too. So switching to it should leave the common outputs alone. I should still confirm that against those cases rather than assume the two rules agree at every maxval.

I could keep `makeAlphaTable` and just add the missing equality check, but that keeps two builders and two formulas that can drift apart. Instead I'll call `makeSampleTable` for the mask as well, and drop `rescaleAlpha` and `makeAlphaTable` entirely. In the row loop, a small inline helper takes a value, a table, a source maxval and `pngMaxval`. It returns the table entry if there is a table, the value itself if the maxvals match, and `pm_rescalesample` otherwise. Both the channels and the mask then go through that one function. The per-row `unchanged` flag and the separate r/g/b temporaries go away, and the alpha fallback becomes the same code as the colour fallback. While I'm at it, I'll fold the small `allocateTable` helper into `makeSampleTable`, since it is the only caller left.

The edge cases all follow from `makeSampleTable`'s contract. When the mask maxval equals `pngMaxval`, it now returns null with `failed` false, and the helper passes values through unchanged. When the mask maxval is above `MAX_TABLE_MAXVAL` it also returns null, and values are rescaled one at a time. When allocation fails it sets `*failed`, and `prepareRows` still abandons with the alpha-specific message, because the check after the call is unchanged. The one new situation is a null `alphaTable` in the equal-maxval case. Freeing a null pointer is harmless, and the too-wide case could already leave it null. Still, the cleanup code and anything else that reads `c->alphaTable` probably deserve a quick look to make sure nothing assumes non-null when alpha is present.

The header needs the `rescaleAlpha` and `makeAlphaTable` declarations removed. The comment on `makeSampleTable` should say it serves image samples and mask values alike, and it should name `pm_rescalesample` as the rule. The `alphaTable` field comment should speak of rescaled mask values. In `prepareRows`, the single call site switches to `makeSampleTable`. I'll also search for any other callers of the removed functions before dropping them.

For tests, the existing `RescaleAlpha` expectations move onto `pm_rescalesample`. That pins down that the shared rule gives the same results as before for those inputs, including the round-half-up case. The `SampleTable` tests should also cover the mask use: a null table when the mask maxval equals the PNG maxval, and a null table when it exceeds 65535. An encoded-row check with an alpha mask would confirm the mask bytes, both with and without a table.